Packing a backup into a ZIP is slow. Today the whole file goes through libzip's own deflate at level 6 on a single core, and a large gbak backup takes far longer than it needs to on a machine with many cores. The aim is to have the file deflated on every core, in bounded memory, while the archive stays a standard single-entry deflated ZIP. Independent readers (unzip, Python, libzip) must accept it and return exactly the original bytes, including for files that span many internal pieces. A read failure should be reported in our own words, not as libzip's bare "read error".

Right now `Compacta` opens a plain file source with `zip_source_file` and adds it as the entry. It then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 6 and lets `zip_close` stream everything through libzip's deflater. That is correct, but it uses one thread, so compression time grows linearly with backup size on one core. The fix is to hand libzip data that is already deflated. The file gets split into pieces, the pieces are compressed in parallel, and the results are joined into one valid deflate stream. libzip then only frames the entry. A `FonteZipDeflate` object built from the file path provides the `zip_source_t` through `Cria(arq.za)`, and the explicit compression setting goes away.

I looked at the obvious alternative of writing several entries, or doing parallel compression outside libzip and writing the ZIP by hand. Several entries would break the contract of one entry named after the file. Hand-writing the ZIP would mean giving up libzip's ZIP64 handling and its temporary-name behavior. Keeping libzip as the container writer and swapping only the source keeps all that intact.

Lifetime matters. libzip builds its own source on top of ours, and that source is consumed inside `zip_close`. So the deflate object has to be declared before the archive handle, which makes it outlive everything libzip derives from it.

Error reporting needs the same care. When the reading side fails, `zip_close` only knows "read error". I'll have the source keep its own message in `erro()` and prefer it when it is non-empty, falling back to `TextoZip` otherwise. The header comment should drop "level 6" and mention the multi-core, bounded-memory behavior. It should also say the function touches no GUI or shared state, so it can run on any thread.

The risky part is the seams between pieces. Each piece has to end on a byte boundary without a final block, except the last. Matches may reach back into the previous piece's window, and the CRC-32 has to cover the whole stream. The empty file still has to come out right. The existing tests check the result with unzip and Python. I'll add a third reader: libzip opened with `ZIP_CHECKCONS`, reading entry 0 to its end so it verifies the CRC. I'll add it both to the parameterized valid cases and to a real-backup test.

The new cases target piece boundaries and lean on `kTamanhoPedaco` from the piece header. They cover a single byte and exactly one piece. They cover one piece plus one byte, and incompressible random data over three pieces. They cover a repetitive pattern whose period doesn't divide the piece size, so back-references cross every seam. They also cover identifier-heavy records and a mixed concatenation. Finally, a test builds a real Firebird database and runs gbak against it. It asserts the backup spans more than two pieces, and that unzip integrity passes, the method is deflated, and both Python and libzip return gbak's exact bytes. That test needs the Firebird and data helpers and libzip's header in the test file.